Constant folding of ROUND and TRUNC on known numbers works in binary doubles today. It gives wrong results at decimal halfway points; for example, ROUND(0.005, 2) should be 0.01. Folded results should match Oracle's exact decimal rounding and truncation, cutting half away from zero.

In Folder::truncOrRound the known value's double is passed to oracle::roundNumber or oracle::truncNumber. The result becomes an integer literal when it is whole and its magnitude is under 9e15, and a number literal otherwise. The flaw is that 0.005 has no exact double. The double is slightly off the halfway point, so rounding it to 2 places does not give 0.01. Patching the double arithmetic would only move the error somewhere else. Instead I take the exact decimal of the value with exactOf, apply Decimal's round or trunc to n places, and let literalOf choose the literal. The arithmetic folding and the runtime functions are moving to exact decimals as well, so this matches them.

literalOf returns an optional. When it has no literal to offer, I skip the replacement and fall through to folding the arguments, leaving the call for run time. The early return for a value already kept to its places stays as it is. Tests should pin ROUND(0.005, 2) to 0.01, check a negative halfway value rounding away from zero, check that TRUNC cuts without rounding, and check that whole results still fold to integer literals.